The crash-recovery test kills the real updater at random moments and then checks that a second run, with the mirrors reachable, finishes the update. It never checks what happens if a run is killed halfway through installing and the next run cannot reach any mirror. The updater now keeps an install journal so that an interrupted installation can be undone or completed. The test should show that, after such a kill and a run with no mirror, the installation is exactly the old release or exactly the new one, never a mix. It should also show that a later run with the mirrors back completes the update.

Today killedAtRandomMoments picks kill moments by request number plus a delay. Half of them fall in the installation window, which is measured from the last mirror request until the working directory is gone. After the kill it records what was verified and set aside, then runs the updater once more against the live mirror and compares the result with checkCompletedRun. Nothing in it exercises the path the engine now takes at startup: recoverInterruptedInstallation restores a pending journal or finishes a committed one. It also never looks at the state a user would be left in if no mirror answered. So the rollback from set-aside copies goes untested in the real process.

I'll make the test data-driven with a boolean row, so that the existing scenario stays as it is and a second row adds the no-mirror step. In the new row a delay after the last request is too coarse for a kill that should land while files are half placed. I'll time the kill from the moment the journal in the working directory becomes Pending. The reference run also measures how long the journal stays pending, and the delays are drawn from a quarter beyond that span, with a 20 ms floor. To make the kills land half done rather than after everything, I'll require that at least a third of the moments find the journal still pending. Polling the journal state every 2 ms fits in the same loop as the existing probe, and the kill timer is started from there instead of from the request counter.

Just before the no-mirror run, one verified download is deleted. Otherwise a run that is killed before its installation starts could finish it entirely from disk, and the check would never hit "nothing reachable". Then mirrors.ini is rewritten to point every entry at a dead address. That address is a port from a QTcpServer that listened and was closed again, so connections are refused quickly instead of hanging.

The catch is that a run that cannot update shows its verdict in a box nobody closes. Waiting for exit would only time out. So runUpdater gets an optional log path, passed through CORVANE_UPDATE_LOG, and an end line. When "Update cancelled" appears in that log, the process is killed and the run counts as having reached its end. The failure check accepts that kill but rejects a timeout, a run that never started, or a crash before the line. The describe text reports whether the end line was reached, so a failure is readable.

Afterwards the tree is compared against both the old release and the new one. The old release is the case's before files plus the original updater. The check also flags any leftover set-aside files or `_new_` staged copies as not old. If the journal was pending, the tree must be exactly old. If it was committed, it must be exactly new. If neither, it must be one of the two. Then the mirrors are restored to the live server's URL, and the existing second run must still end well and match the reference state. The summary counts pending kills and restorations.

Small knock-ons follow. The verified set loses its const because one entry is removed. problems is declared earlier. KillMoment describes journal-timed moments differently. CrashSetup carries the old release and the dead mirror. The test needs the journal header and QTcpServer.